Every stored node text spends four bytes on its length, yet markup texts are nearly always short. Short texts should carry a smaller length while long ones still work. The encoding must keep every length exact, including lengths near the new boundary.

Today StoredText writes a 32-bit Length in front of the bytes and the terminating zero. It does this in assign, assignNew and place, and view reads those four bytes back. Most texts in markup are a few bytes, so the prefix often costs as much as the text itself. I want a length below 255 stored in one byte, and 255 used as a marker followed by a 32-bit length. The other option, a variable-length integer, makes view decode a loop; a single marker keeps the common path to one byte compare. The three writers now repeat the same code, so I move it into one helper for the block size and one for writing, and placedSize uses the same size. kLongestText has to subtract the extra marker byte. c_str should come from view, because the offset to the text now depends on the length.

The test already checks the word-size lengths up to 40. It also has to cover 250 through 260, which pins down 254 in the short form and 255 in the long form. That means a longer source, 300 characters built by cycling the 40 letters. Each length should still be checked for its bytes and its terminator in an arena, on the heap, and placed behind a node.